Starting a new game repeats its own copy of the sequence that starting a campaign at a given briefing already performs. The two copies can drift apart. A new game should behave exactly like starting at operation 1's briefing once the unit file has loaded.

Right now Campaign::newGame does several things by hand. It clears end_ and missingOperation_, sets the caption to the scenario title, clears the current music and notifies the host. Then it reads the unit file. If that succeeds, it frees panel 1, sets operation and gameMode to 1, resets the menu, counts operations, shows scene 254 if no scene is shown, and runs script 1. This is almost certainly what startAtBriefing(operation) does for an arbitrary operation. I need to open startAtBriefing and confirm it covers each of these steps before I delegate to it.

My plan is to keep the unit-file check in newGame and then call startAtBriefing(1). That leaves one sequence to maintain. One ordering change matters. The state reset, caption and music clearing used to run before readUnitFile. On the failure path they now won't run, so end_ is set to Failed without the earlier reset. I should check that endGame doesn't depend on the old caption or music state. A test should check two things. A successful new game should end up with operation 1, gameMode 1 and script 1 run. A missing unit file should still notify and set End::Failed.